When the events file is loaded and then saved, every event's year is rebuilt from the two-digit year in the list's date column. Events far in the past or future can come back with the wrong century, even though the user never touched them. Rows loaded from the file should keep the exact date the file gave them through sorting and saving. An edit that leaves the date unchanged should keep it too.

Today EventList only holds display lines. replaceAll clears the box, sorts the strings with the user's-language collator when sorting is on, and adds them. Saving then rebuilds each record with EventRecordFromLine, which has only the two-digit date column and a reference year to work from. The file's real date is lost as soon as it is loaded, so a round trip can change an event's year. The fix is to keep the file date on the QListWidgetItem itself under Qt::UserRole. I could hold a parallel vector indexed by row instead, but insertions, removals and sorting would each have to keep it in step. Data on the item moves with its row for free. replaceAllLoaded takes line/date pairs, stable-sorts pointers to them with the same collator so equal lines keep file order, and builds the items. storedDate returns nothing for rows typed in the editor, since their items carry no data.

Other changes follow. The save path should use the stored date when a row has one. The loader should feed DayOf-trimmed dates into replaceAllLoaded. ModificaClick adds a new line and removes the old one, so it has to copy the stored date across when the date column is unchanged. Tests should pin a far-century date surviving load, sort and save. They should also check that an edited date drops the stored value.